The skin generator draws button faces only at their native pixel size, while the board pieces, markers, file labels and window backgrounds are being drawn at a chosen scale. Button faces need to be drawable at the same scale, so that a high-density skin has crisp buttons that match everything else.

Today draw_button_face builds an Image of width by height, fills a gradient, outlines and bevels it, then writes the four corner pixels through image.at(x, y) as the rim colour with alpha 0x60, so the rim looks rounded. The other drawing functions are moving to a Surface that carries a scale factor, with the same logical coordinates, and they unwrap it to image.image at the end. I'll take a scale parameter that defaults to 1 in the header, so existing callers keep working, and return the Surface itself rather than unwrapping it. That way callers that go on to paint a sign on the face can keep working in logical coordinates.

The corner writes can't use at() any more, because one logical pixel covers scale by scale real pixels. They go through set(), which presumably fills the whole block. fill_gradient, outline and bevel probably need Surface overloads; I still need to check that. Every caller must now accept a Surface or take .image from it. A test should check, at scale 2, the output size and that each corner block carries the 0x60 alpha, and that scale 1 gives the same pixels as before.